Exporting a picture should only ever replace a regular file. Today nothing in the image export tests pins this down for the running window. The case to cover is a named pipe sitting under the name chosen in File > Save As Bitmap File, or under a numbered name written by instant saving. That export must be refused with "Unable to save <path>: it is not a regular file" in an "Error" box. The status bar must not report the file as saved, instant saving must switch off, and the pipe must still be a pipe afterwards. Otherwise an export could quietly clobber a special file.

The image export tests in this file already drive the export dialog through its hook. One of them checks that instant saving refuses an unknown extension and stops after a failed write. None of them runs the window modally through its menus, and none puts anything but a regular file under the chosen name. The whole-file writer is gaining a rule that only a regular file is replaced. I want the user-facing paths pinned as well: the message box text and caption, the status line, and instant saving switching itself off.

I am adding a fixture, ModalExportTest, built on ModalWindowTest from modal_start.h, rather than calling OnCommand directly. The point is to exercise real menu choices: "&File" / "Save As &Bitmap File" and "&Tools" / "Instant Saving", plus a click on the Generate button found through Control<QPushButton>. The fixture owns a QTemporaryDir for output. It installs a CKSFileDialog hook that returns whatever `chosen` holds, so the test can redirect the dialog between steps. TearDown clears the hook and resets g_instantSaving to 0, because that global would otherwise leak into later tests. FIFOs are made with testkit::MakeFifo and checked with testkit::IsFifo from specialfiles.h, the same helpers the writer and video tests now share.

For instant saving, the dialog is given "frame.png", and the file written is the numbered "frame_1.png". That is the name I turn into a pipe beforehand. After Generate, the test expects exactly one message naming frame_1.png as not a regular file, and g_instantSaving back at 0. For the bitmap save, it expects exactly one call with the same wording and the caption "Error". It also expects the status text not to be the " <path> saved" line, so a refusal is not reported as success.

Checking that both FIFOs still exist happens outside RunModal, after the window is gone, so the final state is what gets tested. I use ASSERT on the call count inside the lambda before indexing calls[0], to avoid reading past the vector. QPushButton needs its header here for the click.